Each disk test double scripts failures in its own way. FakeDeviceIo has a separate setter per system call (failing a control code, an open, a read, the volume calls). FakeDiskManager has its own FailOn, and the registry and runner fakes each have their own variants again. A test author has to learn a different failure API for every fake, and the same scenario reads differently depending on which double it touches. I want both disk fakes to take scripted failures the same way the other fakes do: by the operation's name, narrowed by its first argument where that matters. Control calls should be narrowed by their control code.

Today FakeDeviceIo keeps its own failure state in four forms: a map from control code to Error behind FailControl, and three MaybeError fields behind FailOpen, FailRead and FailVolumeCalls. It also keeps its own volumeCalls_ log next to the opens_ and controls_ records. FakeDiskManager has yet another scheme. It has a private Record that appends to calls_ and looks up failures_ by operation name, set through FailOn. FakeRegistry and FakeRunner have their own failure setters too. I am moving all four fakes onto a shared CallRecorder, so the disk fakes should follow. Otherwise a test that scripts a failure in the runner and another in the device layer has to speak two dialects.

For FakeDiskManager this is close to a straight swap. Its Record, calls_ and failures_ go away. It inherits CallRecorder privately, so only the pieces I choose are exposed: FailNext, FailOperation and FailOperationOn. Calls() stays as the public view of the log, still formatted as "Op(arg, arg...)". The bodies in the implementation file need to route through the recorder under the existing mutex discipline, and that needs a look. Operation names are simply the Manager method names, such as "SetDiskAttributes", which matches what FailOn took before.

FakeDeviceIo is the more interesting case because FailControl was keyed by control code. I could keep a per-code map alongside the recorder, but that is the kind of one-off the change is meant to remove. Instead, a "Control" call records the control code in decimal as its first argument, so FailOperationOn("Control", std::to_string(code), err) says the same thing as the old FailControl. I will state that convention in the header comment so nobody has to guess whether the code is hex or decimal. Open, Read and the volume calls become plain operation names. FailVolumeCalls used to cover every volume call at once. A test that relied on that now has to fail each volume operation by name, or the fake's volume calls have to share one name. I need to check which when I touch the implementation. I inherit publicly here, because the fake already exposes a lot of inspection surface. I have to make sure nothing in CallRecorder collides with Opens(), Controls() or the volume-call accessor. That accessor probably now reads from the recorder's log rather than volumeCalls_.

The header comment drops "injectable failures" from the list of bookkeeping and the note that Read gives "the error". It then explains that both fakes take scripted failures through CallRecorder by their interface's operation names.

Callers have to move as well. The management tests switch from FailOpen(sys) to FailOperation("Open", sys), from FailRead to FailOperation("Read", sys), and from FailControl(k, sys) to FailOperationOn("Control", std::to_string(k), sys). Anything that called FakeDiskManager::FailOn needs the same treatment. Tests should pin down a few things. A Control failure scoped to one code must leave other codes working: "gpt update" fails on kUpdate only after kSetLayout succeeded. The error text and the system error must still come through unchanged. On a failing Open, the open and close bookkeeping should stay balanced.